People who have taken the chakra test and kept the reading in their journal get nothing from it when they come back. The main window's welcome panel looks the same as on the first day. It says nothing about their last result and offers no short way back into practice or into the test.

When the journal holds a reading, the welcome panel should show a short line about the latest one. Under it should be a link to practise the chakras that were not open, when there are any, and a link to take the test again. The File menu should also offer "Remind Me to Retake the Test", so that a returning user is drawn back gently.

Today the MainWindow constructor builds the File menu from the journal and practice items, then adds Exit. The welcome panel in m_picMain holds the program buttons and the row of caption links in m_lblCaption. MDIForm_Load centres each of those across the screen width, one step at a time. Nothing in the window reads the journal's result, so a returning user sees exactly what a newcomer sees. The need is a small, quiet pointer back to the latest reading. The journal and app layers are gaining the pieces that remember it: a keeper registered at start-up, a note of the latest reading when one is kept or when the store changes, and a retake reminder run at launch. This window only has to ask for the stored reading and show it.

I will put the line in the panel's free room below the caption links. It is built once in the constructor, straight after those links, by a helper that asks for the stored latest reading inside step(). If there is none, the helper returns at once and leaves all three new label pointers null. The reading's own text comes from a shared formatter, so that this window and any other place that mentions the reading use the same wording. The line is a LinkLabel with link behaviour switched off, centred and word-wrapped at 11 points. It sits at 5280 twips down, 9000 wide and 600 high, so two lines fit if the text runs long.

The two links reuse the caption links' approach rather than being buttons, so they look like the rest of the panel. Each uses the same font, probably the same kLinkColour as the caption links, an accessible name equal to its text, and underline-on-hover. They sit at 6000 twips down, 420 high. "Practise them" is 2400 wide and appears only when the reading's not-open list is non-empty. "Take the test again" is 3000 wide and is always there. I copy the not-open list into a member, because the practise action needs it after the reading itself has gone out of scope.

Placing them is the fiddly part. MDIForm_Load centres each of the panel's controls on its own, but two links side by side must be centred as one row. I work out the row's width from the retake link, plus the practise link and a 480-twip gap when the practise link exists. The row starts at half the leftover width, and the links are placed left to right. Every new control is guarded by a null check, because with no reading none of them exists. The underline reset in picMain_MouseMove has to cover the two new links as well, or one would stay underlined after the pointer leaves it. It must also skip whichever of them is null.

Clicking "Practise them" sets the practice sitting to the not-open chakras, hides the welcome panel and opens the practice screen, each in its own step. Clicking "Take the test again" simply calls cmdSelectOption_Click(1). That should run the same path as the test's program button, so I do not build a second way to start the test; whether index 1 really is the test still needs a look. The File menu gains the reminder item between the practice items and Exit. The existing menu test's caption list has to include "Re&mind Me to Retake the Test" after "Practise a &Chakra".

Tests should pin down several cases. With an empty journal, lblLatestReading and both links are absent. With a reading that has chakras not open, both links exist, and on a wide screen the row is centred with the practise link on the left. With every chakra open, only lblRetakeTest appears. Clicking the practise link leaves the welcome panel hidden, the practice screen open and the sitting set to that list. Clicking the retake link behaves exactly like the second option button.